Settings are reached through a single untyped key list. Every key's path and default live in a separate table that must stay in step with that list by position. Callers must pick the matching reader for each key, and any value can be written to any key. Nothing tells the rest of the program when a stored setting actually changes. I want each setting declared once with its path and default, and its type checked when the code is compiled. I also want a notification when a write changes the value. The stored files must stay exactly as earlier versions read and write them.

Today the settings class has a `Key` enumeration and, in an anonymous namespace, a fixed-size array of rows. Each row holds a key, a Latin-1 path and a `QVariant` default. `row()` indexes that array by the key's number and only asserts that the index is in range and the row it finds carries the same key. `value(Key)` hands back a raw `QVariant`. `text(Key)` and `flag(Key)` interpret it: a non-string falls back to the default text, and for flags the INI store's "true"/"1"/"false"/"0" texts are accepted. `setValue(Key, QVariant)` writes whatever it is given. So `flag(Username)` compiles, and so does writing a text into a switch. Adding a key means editing the enumeration, the table, `KeyCount` and the test row count together.

The root cause is that the type of a setting is not part of its identity. I make each setting a typed declaration that carries its own path and default. The readers then become overloads of `value()` on `Setting<QString>` and `Setting<bool>`, which removes the table, `row()`, `path()` and `defaultValue()` entirely. I could keep the enumeration and add a typed layer over it, but the table would still have to be kept aligned with the enumeration, and it is exactly that bookkeeping I want gone. The header has to declare the template, the six settings as static members and the new reader and writer overloads. It also needs a `changed(QString)` signal. I still need to check what the header currently declares, including whether the name display's switch helper, which calls `setValue` with a bool setting, has an overload to match.

For the notification, a private template `write()` reads the typed value, stores the new one, reads it back and emits `changed` with the path only if the typed result differs. Comparing typed reads instead of raw variants matters for edge cases. Writing `true` over a stored "true" text gives no signal. Writing a value equal to the default into an absent entry also gives none, because both reads yield the same value.

The readers now ask the store without a default and fall back to `setting.defaultValue` whenever the stored type is not a string (or not a bool and not a recognised text). An absent entry comes back invalid, so it lands on the default just as it did when the default was passed to `QSettings`. Paths are still Latin-1 literals, now wrapped in `QLatin1StringView`, so the keys written to disk are the same.

Callers move over as well. The name display's switch helper takes a bool setting and reads it with `value()`, and the classroom test's `init` and assertions switch to the static settings. In the settings test, the table check becomes a check of each declaration's path, its default and a fresh read. I also add one test that loads a store written by earlier versions, with every setting off its default, reads each value, rewrites the same values and expects identical bytes. Beyond that, a test should pin that `changed` fires exactly once on a real change and not at all on a same-value write.